An accumulator whose argument is a table-1 field is mixed up with one over an expression variable, which should count once at a loop's end rather than once per record. Both kinds should count correctly and separately, even when used in the same program.

Today the compiler gives an accumulator over an expression variable that variable's tables with table 0 added. The updater's `Updated(set)` then tells per-loop accumulators from per-record ones only by comparing bit 0 of the accumulator's set with bit 0 of the requested set. Table 0 shares its bit with table 1, so the bit cannot separate a table-1 accumulator from a loop-end one. As a result, some accumulators are probably counted at the wrong time or not counted at all.

I will work out the kind from the argument code itself: the code counts as per-loop if it starts with `tkVar`, is at least 3 bytes long, and names a variable of `kTypeExpression`. I will put this check in one helper declared in the header, so the compiler and the updater cannot drift apart. `TAccumulator` gets a `perLoop` field. `Updated` gets an explicit `loopEnd` argument, and that flag becomes part of the cache key. Every caller of `Updated` still needs a look so it passes the right flag. A test should run one table-1 accumulator and one expression-variable accumulator in the same loop, and check that the first counts every record while the second counts once per loop.